Whether a file counts as a zip archive is decided in several places: the main window, the command line and the maintenance batches. Nothing ties these together, so one can accept a name another rejects, for example over letter case. The wanted rule is one shared rule: a name is an archive exactly when it ends in ".zip", in any mix of upper and lower case, whatever folders or spaces come before it. Every entry point should use that rule, and one test should pin it down. The folder-deletion tests also need to leave this test file as that code moves out.

This file tests the name helpers in basMain: FileExists with its wildcard patterns, and, until now, DeleteFolderTree. Nothing here states what makes a file an archive. The window, the command line and the batches each need that answer, and each may currently check its own way, perhaps with a case-sensitive comparison or a plain "contains zip". I want a single helper, HasZipExtension, that all three call. This file, next to the other name tests, is the natural place for its one test.

The rule is narrow on purpose. The name must end with a dot followed by "zip", compared without regard to case. The test should fix both sides. It should accept "GAME.ZIP", "game.zip", "x.Zip" and a full path like "/roms/a b.zIp", because folders and spaces before the name must not matter. It should reject "game.zip.bak", since ".zip" in the middle is not an extension. It should also reject "gamezip", where the letters appear with no dot, and a bare "zip", and "game.7z", which is a different archive format the program does not open as zip. An empty string must give false rather than misbehave. I stream each name into the failure message so a failing case names itself.

I could test each caller separately instead, but that spreads the rule across the window, command line and batch tests. Those tests could then drift apart, which is the very inconsistency I am removing. One table-driven test of the shared helper is enough, as long as the callers actually go through it. Each caller still needs a look to replace its own check.

The DeleteFolderTree tests leave this file. In basMain, the recursive deleteTree and its supporting pieces (errnoText, setError, the local FdGuard) are going away. FdGuard now comes from fs/FdGuard.h and the separator helpers from fs/Path.h, so the descriptor-based deletion no longer lives among the name helpers. The tests I am dropping covered four things: nested folders with a trailing slash and refusal of a missing path or a plain file; links removed without touching their targets, including a link given as the folder itself; hidden files left behind with the failure naming the subfolder; and a read-only file stopping the deletion. If DeleteFolderTree survives elsewhere, these behaviours should be tested wherever it now lives, probably beside the new fs tests. If it is gone entirely, every caller needs checking. I must not leave that behaviour silently untested.

The same cleanup moves renameNoReplace, the file identity check and freeSpaceOf out of the unzip code into fs. A new test file covers the no-replace rename against an existing file, a hidden file, a folder and a dangling link, and also covers withSeparator. So this file ends up holding only pure name logic: FileExists patterns and the archive rule.

After the change, the FileExists bracket and folder-wildcard test still closes properly as the last test in the file. The scratch-folder helpers it uses, Scratch and touch, stay in use. makeLink and the chmod include may no longer be needed here, so the build should be checked for unused helpers or warnings once the deletion tests are gone.